The HTTP client is linked directly against libcurl, so on a machine without libcurl the whole program fails to start, even for work that never makes a web request. libcurl should be loaded only when the first real request is sent. If it cannot be loaded, that request should fail with a normal connection error whose description, in Spanish like our other messages, tells the operator to install libcurl. Everything else in the program should keep working, and a process that never sends a request should never map libcurl.

Today this file includes curl/curl.h and calls every curl_* function by its linked symbol. Before the first transfer, send() calls initialiseOnce(), which runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::call_once. Because of the direct symbols, the dynamic loader needs libcurl when the process starts. If it is missing, nothing runs, and the operator gets a loader message instead of one of ours.

The fix is to reach libcurl through a table of function pointers that is filled when the library is first needed. I plan to put that table in platform/http/CurlLibrary.h behind curlApi(). curlApi(&missing) tries to load the library and returns null with a description on failure. curlApi(nullptr) just returns what has already been loaded. This file keeps the curl types, option constants and CURLcode values from the headers, since those cost nothing at link time, but every call goes through a small curl() accessor. Global initialisation probably belongs inside the loader now, together with the once-only guard, so the mutex and initialiseOnce go away here. I still need to confirm the loader does both the init and the locking for concurrent first calls. The other option is weak symbols or a per-call lazy check, but that spreads the library's absence across every call site. Loading once at a single entry point keeps the failure in one place.

That entry point is send(). The injected Transport returns before any loading, so tests and callers that swap in a transport never touch libcurl. After that, send() calls curlApi(&missing) and fails with kConnectionError and the missing text if loading does not work. Only after this does it validate headers and reach perform(). Every later use of curl() — in perform(), certificateFailure(), and the EasyDeleter, MultiDeleter and ListDeleter — runs only after a successful load, so dereferencing without a check is fine there. One consequence: a request with an invalid URL still loads libcurl, because loading comes before perform() checks the URL. I accept that, and the test relies on it.

curl_easy_setopt and curl_easy_getinfo are variadic. Calling them through pointers should pass arguments just as the linked calls did, as long as each pointer's type is declared variadic as well. The long and curl_off_t casts already in place still matter here.

Other changes: the build must stop linking libcurl and link the dynamic loader instead. The user-facing text in the loader should name what to install and should contain "Instale libcurl".

The test has to prove two things: libcurl is not mapped until the first request, and its absence is reported. Mapping state is per process, so the test re-runs itself under KV_PRUEBA_CURL. In "fresco" mode it checks /proc/self/maps before and after a request to "http://", which must fail with kInvalidUrl. In "sin" mode it runs with the library made unloadable and expects kConnectionError with "Instale libcurl" in the description. If the test support cannot hide the library, it skips with a note instead of failing.